The throttling fault tests spell out each table's key-file suffix and mutex name by hand, such as "_HX_THROTTLE_CLOUD_SHMEM_OUT" and "_HX_THROTTLE_CLOUD_MUTEX_OUT". They also repeat the ftok call with its project id to find a segment. Several other test files copy the same strings and key arithmetic. If the manager ever names or keys its tables differently, these tests would quietly look in the wrong place and still pass. The tests should find a table's key file, lock and segment from its table kind, the same way the manager does, so they stay in step with it.

Today the fixture's KeyFile takes a suffix string, with "_HX_THROTTLE_CLOUD_SHMEM_OUT" as the default. It joins that suffix onto the job-results directory and the focus through thrtest::KeyFile. Then thrtest::SegmentOf runs ftok with 0xFEFA and calls shmget. LockFree builds its mutex name as focus plus "_HX_THROTTLE_CLOUD_MUTEX_OUT". Every assertion about whether a segment exists depends on these hand-written strings and constants matching what the manager creates. An "is gone" check that returns -1 proves nothing if it is probing the wrong key file. That is the weakness I want to remove.

The throttling code already knows each table by its kind constant: kTMKindOutbound, kTMKindInbound, kTMKindCloudOutbound, kTMKindCloudInbound. So I'll have the test helpers go through the same naming functions the manager uses. hx::TableKeyFile gives the key file, hx::TableMutexName gives the lock name, and hx::TableSegmentOf and hx::TableKeyOf give the segment and its key. The fixture's KeyFile then takes an unsigned kind, defaulting to kTMKindCloudOutbound. thrtest::KeyFile forwards to hx::TableKeyFile, and thrtest's own SegmentOf becomes a using-declaration of hx::TableSegmentOf. I could keep the string-suffix helpers and only move the strings into shared constants, but the knowledge would still be duplicated. Going through the kind means there is one definition.

The other test files that repeat this have to follow. The processes test's KeyFile and lock check, the users test's segment and lock-file stat, and the hxctl teardown all need it. So do the monitor and jobs-provider attachment counters, which each rebuild the ftok, shmget and IPC_STAT sequence. The counters can share an hxtest::TableAttachments helper that takes the instance and a kind. The test instance's teardown scanned job results for names containing "_HX_THROTTLE_" and removed their segments. That is also being reworked, so in the two fault tests that cleaned up with hxtest::RemoveSegmentForKeyFile, I'll remove the segment directly with shmctl IPC_RMID on hx::TableSegmentOf. When no segment is left, the id is -1 and shmctl just fails harmlessly. That is the normal case in the forked-child test, which has already asserted -1.

SegmentsOfAnotherSizeAreReplaced is the awkward case. It used a made-up "_HX_THROTTLE_SHMEM_TEST" suffix that matches no table kind, so it cannot go through the kind-based KeyFile. It only needs some existing file to derive a key from. I'll write a plain "test_key" file in the job-results directory and take its key from hx::TableKeyOf rather than calling ftok with the literal. The test already disconnects with removal and checks that the segment is gone, so it does not depend on any name-based teardown.

One edge to keep in mind is the cloud-inbound case in FailedAttachNeverRemovesATableInUse and SecondInitializeNeitherCountsTwiceNorSwitches. Those assertions say a segment of another kind was never created. They stay meaningful only because the key file now comes from the same function the manager would use for that kind. The same goes for DaemonStartResetsTablesKeepingCountAndUniqueId and the symlink planted at the inbound key file in EveryOperationFailsCleanly. The symlink has to sit exactly where the manager will look, or the failed Initialize would be testing nothing.

What pins this down is the positive checks, since a wrongly derived name would still pass a check that expects -1. FailedAttach expects the outbound segment id not to be -1 and to be unchanged afterwards. TheAttachCountDecidesWhoIsLast shmat's the found segment. The random-bytes test writes into it. LockFree must see the real mutex free. If any derived name drifted from the manager's, these would fail, so the -1 checks can be trusted again.